Plug-in error boxes convert their Mazovia-encoded text to Windows-1250 one byte at a time. Today every byte at or above 0x80 makes two linear searches through the Polish letter list: one to find its code point and one to find its Windows byte. Whole messages are converted this way, so the cost grows with both the message length and the letter list. Each byte should cost one fixed look-up, and each function's results must not change. That covers ASCII passing through, U+FFFD for unknown bytes, and '?' for letters Windows-1250 lacks.

At present, `mazovia_code_point` and `windows_1250_code_point` return any byte below 0x80 unchanged. For a higher byte they walk `mazovia_letters` until `byte` or `windows_byte` matches, and return U+FFFD if nothing does. `convert_to_windows_here` calls `mazovia_code_point` and then `windows_1250_byte` for every high byte, which means two searches per character. Every byte above 0x7F has at most one answer, so I can build 128-entry tables for the upper half at compile time and index them with `byte - 0x80`. One template, parameterised by a pointer to the `mazovia_letter` member, builds both the Mazovia table and the Windows-1250 table. I store the entries as `char16_t`, which is enough if every Polish letter lies below U+FFFF. Each table is filled with U+FFFD first, so unknown bytes behave as before.

Fixing the two code-point functions alone would still leave the caller searching in `windows_1250_byte`. So I also add a third table that maps a Mazovia byte straight to a Windows-1250 byte, computed once from the existing functions. I expose it as `mazovia_to_windows_1250` and switch `convert_to_windows_here` to use it. The composed result matches today's exactly, including the '?' that `windows_1250_byte` probably gives for U+FFFD. While I'm in that file, I fold the two `replace_byte` calls into one pass called `unmark`.

There are edge cases. A member value below 0x80 would index out of bounds, but because the builder runs in a constant expression that fails the build instead of corrupting memory. Two letters sharing a byte would now resolve to the last one rather than the first, so byte uniqueness deserves a check. Tests should use `static_assert` across all 256 bytes. For each code page, the table look-up should equal a linear search of `mazovia_letters`. The direct converter should equal the composed conversion, and ASCII should pass through unchanged. I also need to confirm that `<array>` is included.